The INI settings loader keeps its own file-reading rules: its own result codes for missing, unreadable, non-regular or oversized files, and its own read-only check. Other code that reads files needs the same rules, so they should be defined once and shared rather than kept private to the INI code.

The INI header currently declares its own IniLoadResult enum with Ok, Missing, Unreadable, NotAFile and TooLarge, and IsReadOnlyFile, which follows links and reports whether the owner has no write permission. Both are general file concerns, not INI ones. I am moving them into a shared safe-file module and including it here. Making IniLoadResult an alias of FileReadResult keeps every existing caller and switch compiling unchanged. That beats renaming the enum everywhere or keeping two parallel enums that need converting between them. kIniMaxFileSize stays here because the size bound is INI policy.

The alias only works if FileReadResult has the same enumerators under the same names, so I need to check that. IsReadOnlyFile's definition has to leave this file's .cpp for the new module, and its callers need the new include. Tests should still cover each load result, especially a FIFO or directory giving NotAFile and a file just over the size bound giving TooLarge, plus the read-only check following a link.